Cancellation, progress reporting and the "model is loading" notice reach the inference engine as separate loose parameters. `run_tile` takes an `on_loading` callback and a raw `cancel` pointer, `run_frame` takes only the pointer, and the tiling code carries its own progress callback next to them. Every caller has to thread three arguments through in the right order, and the private `run` has grown to nine parameters, two of them nullable pointers. I want a job's run controls to travel together, handled the same way by the tile and frame paths. The behaviour must not change.

Today `run_tile` passes `&on_loading` and `cancel` into the private `run`. `run_frame` passes `nullptr` for the loading callback, so "no loading notice" is encoded as a null pointer to a `std::function`. Alongside those two, `run` takes the model id, the session key, the model path, the size, the optional override dimensions, the input span and an optional sigma. The tiling layer does the same juggling. `process_image` receives a `TileProgress`, an `on_loading` function and a cancel pointer, and forwards them separately. `process_tiles` then checks `cancel != nullptr && cancel->load(...)` inline. The app core builds all three out of the job context. Each caller decides again how cancellation is read, and the long positional lists are easy to get wrong.

I'll take the `RunControl` type from the jobs records header, which holds the cancel flag, the progress callback and the loading notice. `run_tile` and `run_frame` then take it by const reference. I'm not adding an engine-specific struct, because the tiling code and the app core need the same bundle. Only a shared type lets `process_image` hand one object straight through. For the private `run`, I'll gather the per-run data (model id, key, path, size, overrides, input, sigma) into a `RunInput` struct. Its signature then reads as "what to run" plus "how to control it". `model_path` stays a reference member, which is fine because the struct lives only for one call.

Some edge cases need care. The frame path used to call no loading notice at all, and `RunControl` probably has an empty `on_loading` by default, so `run` must check that the function is set before calling it. `run_watched` still takes a raw `const std::atomic<bool>*`, so `run` should hand it `control.cancel`. A missing cancel flag has to keep meaning "never cancelled". `process_tiles` should use `control.cancelled()` and `control.report(...)` in place of its inline checks. In the same pass I'll replace the local path comparison helpers with the shared `platform::same_path`, and reword the `after_session_call_` comment to say that only the tests set it, through `EngineTestAccess`.

Tests should pin a few things. A tile run whose cancel flag is set mid-run still returns the internal error "cancelled". The loading notice fires exactly once, just before the session is created, and a frame run with no notice set does not crash. Progress counts still advance once per tile. Existing engine and tiling tests need their call sites moved to the new signatures.